Splitting a PDF into one file per page is slower than it should be. For every page it builds a fresh one-page document and rewrites it, so content is decoded and compressed again. The wanted outcome is that each page is written straight from the source, its objects copied as stored. Encrypted sources and unreadable pages must still split correctly, and failures must still be reported against the right output file.

Right now PdfSplit::write makes an empty document for each page, appends page `index` with qpdf_bridge::appendPage, and passes that copy to QpdfDocument::writeStaged with the source's encryption and a byte count. The bridge is gaining writePage, which writes a single page directly from its source with objects as stored. It returns nullopt when the document is encrypted, or when some object cannot be read as stored. So I'm adding writePageStaged to QpdfDocument, next to writeStaged, taking the same arguments plus `index`, but with a byte count in place of the options. It tries writePage first. On nullopt it falls back to the existing build-a-copy path, which still carries encryptionOf and bytesWritten.

Both paths have to map a WriteStatus to the same errors. I'll move the switch in writeStaged into a private settle helper so cannotCreate still becomes insufficientPermissions(destination) and failures still name `destination`, with no second copy of the mapping. The split loop then shrinks to a single call. Tests should cover an encrypted source, where each page output keeps its encryption and permissions. They should check that bytesWritten matches the file size on both paths, and that references to other pages come out as null.